Several test files each carry their own identical copy of the helpers that read every file below a folder and find which files hold given bytes. The copies can drift apart and clutter each test. Tests should share one definition from the common test support code instead.

This test file defines, in its anonymous namespace, FilesBelow, which walks a folder recursively and maps each regular file's relative path to its contents. It also defines Holding, which returns the names of the files whose contents match the given bytes exactly. At least three other test files hold nearly the same code. One of them keeps only FilesBelow and has its own Holds predicate. I'll move both helpers into the shared support source, next to ReadFile. I'll declare them in its header with their comments and add the include for map there.

Here I only delete the local definitions. The callers should then resolve to the shared ones through the header, which this file probably already includes for ReadFile. Because the old copies sat in anonymous namespaces, leaving any behind beside the shared declaration would make calls ambiguous. So each file has to drop them. The other file's Holds can stay. The shared version spells out std::filesystem rather than relying on an fs alias. The existing tests that use these helpers should keep passing unchanged.